The measured-values editor benchmark measures its three sides (raw UPDATE, editor with the evaluation, editor without re-evaluation) with its own local median loop. It has no warm-up, so the first rounds pay cold-cache and first-use costs. It also prints ratios by hand against a fixed layout and states no goal. The other benchmarks are being moved to one shared way of running sides alternately after a warm-up and printing the comparison. This one should match them, so its ratios can be trusted and read the same way. The goal for the editor is at most 1.5x.

Today the file defines its own medianMs inside the anonymous namespace. It takes a run count and a vector of work functions. Each round calls every function once in turn, times it with QElapsedTimer, and returns the median per function. Main calls it with Runs (41) rounds over three pieces: the raw shift by -5 and +5, zeroAndUndo on the evaluated editor, and zeroAndUndo on the bare one. It then prints three lines with hand-written labels and ratios against raw. The interleaving is already there, but nothing runs before the first timed round. The first raw UPDATE therefore carries page-cache warm-up and statement preparation, and the editor's first zeroY may carry its own first-use costs too. The helper is also a private copy of logic the other benchmarks are about to share.

The other benchmarks are moving from mediantime.h to a shared alternating.h that offers a Side (a label and a function), alternate(warmUp, runs, sides), and printComparison(sides, times, goal). I use the same helper here instead of adding a warm-up to the local function. One implementation means one definition of "alternately after a warm-up" and one output format across all the bench programs. The local copy and its includes it alone needed can then go, though I still have to check whether algorithm or functional are used elsewhere in the file before dropping them.

Each side gets its label from the old printf text, so the output stays recognisable. Raw stays first, because printComparison probably takes the first side as the 1.00x baseline; I need to confirm that in alternating.h. I put the bare editor before the evaluated one. The order of the three printed lines may change from before, which is fine as long as each label stays tied to its own closure. I add a WarmUp constant of 3 next to Runs. The goal passed is "(goal <= 1.5)", matching the 1.5x goal the evaluation benchmark uses for paste against raw INSERT.

There are edge cases. All three lambdas still fold their result into the shared `ok`, and warm-up calls do too. A failing edit during warm-up is therefore still reported after alternate returns, before anything is printed, and the process returns 1 with db.lastError(). The raw shift and the zero/undo pairs both leave the data unchanged after each call, so warm-up rounds do not shift the starting state of the timed rounds. The header comment now also says the sides run alternately after a warm-up, and the printed headline names the rounds and the warm-up instead of "median of".

There is no unit test for a benchmark. What to check is that it builds against alternating.h and still exits 1 on a failed edit. It should print one line per side, with raw at 1.00x and the two editor ratios beside the 1.5 goal, and the header line should give 41 rounds after 3 of warm-up.